When a frame from another site sends the bridge a stream of calls with a wrong invoke key, and no user does anything, the program writes one line to standard error for every refused call. A few thousand such calls fill the log and bury everything else. Standard error should stay bounded under such a flood: a handful of lines of that kind, then a periodic summary that counts the ones left out, with the final count written when the program ends. The hosted page's own calls must keep getting answers the whole time.

As far as I can tell, the bridge writes "refused a page call with an invalid invoke key" to standard error for each refused call, with nothing limiting how often. Any origin that can reach the ipc scheme can grow the log as fast as it can fetch. The fix probably belongs in the bridge's logging. Those files still need a look, and I want an end-to-end test that states the outcome without depending on how the limiter is built.

The test runs the real program against two loopback servers. The hosted page on the default address embeds an iframe from the server on "127.0.0.2". That frame sends 3000 POSTs to the ipc scheme for plugin:app|version, each with a distinct wrong Shell-Invoke-Key. It sends them in batches of 100 and waits for each batch before starting the next, then posts 'done' to its parent. While the flood runs, the hosted page calls plugin:app|version every 100 ms and counts the successful answers. After 'done' it makes one more call and reports both results. I assert that at least one call during the flood succeeds and that the call after it succeeds, so the limiter can't be satisfied by blocking the bridge.

Exact line counts depend on timing, so I check accounting instead. After a clean exit, the standalone refusal lines plus the numbers in every "N more lines like this were left out (page calls with an invalid invoke key, in 10 s)" summary must equal exactly 3000. No call may go uncounted, and none may be counted twice. That also makes the summary for the last interval a requirement at shutdown, which is why end_program must return 0 before I read the output. The standalone lines must stay within five per ten seconds. I measure elapsed time from program start and allow one extra window of slack on top of the elapsed windows, since the window edges won't line up with my clock. As a plain sanity bound, the whole output must have fewer than 100 newlines.

I match the summary text with a regex and take the captured number, so the wording becomes part of the contract. The interval the implementation uses has to be 10 s to match. The test relies on the existing LoopbackServer taking a second loopback address, and on the count_of helper. If the flood turns out too slow on busy machines, I can reduce kCalls, but it has to stay far above what a few windows let through.